Pages whose quick orientation reading is unsure, mostly upright pages of small, light or monospaced print, always go on to the full orientation reading. That reading is expensive. In two-layer runs the page's recognition as stored is being made anyway, so its words are already at hand. When those words show beyond doubt that the page is upright, the page should be left as it is without paying for the full reading. For every other page, including upside-down and quarter-turned ones, the turn decided must stay exactly what it is today.

Today PageUprightTurn takes only the page. It makes a quick reading and returns 0 when SureUpright holds. Otherwise it makes a full reading and lets UprightTurnOf decide, using the quick reading too. FindPageTurn calls it without anything else. The text layer separately holds an OcrInProgress for the recognition of the page as stored, which it takes when the page is shown as stored and drops when the page is shown turned. So on an upright page of fine print the recogniser reads the page while the orientation engine reads it again at full effort, and nothing connects the two.

I want the recognised words to be consulted between the quick and the full reading. Only an upright verdict may come from them. The rest stays as it is. The measurements in the bench notes give the test. Words of three letters or more read at a median confidence of 92.7 to 96.6 on upright pages of clear print. Upside-down pages read at 0.6 to 38.3. Quarter-turned pages read either that low or as vertical text in tall words, never more than 14 % wide. So ReadsUpright demands at least 20 qualifying words wider than tall and not marked Vertical, these being at least 90 % of all qualifying words, and a median confidence among those wide words of at least 85. The German page at 66.6 and the faint pages at 36.7 to 45.4 fall short and simply go to the full reading as before, which is the right failure direction.

The words arrive as a std::function returning a LayoutDocument pointer, not as a document. Waiting on the recogniser costs time, and a page that SureUpright already settles must not wait at all. A lazy callback only blocks when the quick reading is unsure. The callback may return null when there are no words, and its errors pass through to the caller. Both facts belong in the header comment. The parameter defaults to empty so existing callers and the plain call keep their behaviour. Behind it there needs to be an object that waits once and keeps the result, because the text layer still wants the same words afterwards. That is the StoredPageReading replacing the raw OcrInProgress pointer in PageTextLayerInput. FindPageTurn gains an optional pointer to it.

Several details need care. The document may lack an Area element; then the answer is no. Letter counting must not treat UTF-8 as single bytes, or Chinese words of three characters would count as nine letters or be skipped. I count each non-continuation byte at or above 0x80 as one letter and ASCII bytes only when isalpha. A word without Conf reads as -1, which pulls the median down rather than up. The median is taken with nth_element at size/2, the upper middle for even counts. The wide-share test compares against all qualifying words, so vertical or tall words count against the page.

I considered letting the words also propose a turn, but the measurements only separate upright from the rest. A turned page's low confidence says nothing about which turn it is. Using the words only to confirm upright keeps the decision identical whenever they do not settle it.

Tests should run real scans, including ones whose quick reading is unsure, in all four turns. They should check that ReadsUpright holds exactly for turn 0, and that PageUprightTurn with the words equals PageUprightTurn without them. Synthetic documents should sit on each bound: exactly twenty words at 85, another script, nineteen words, confidence 84, tall or Vertical words, short words, and missing confidence.